The settings checker has not kept up with the newer timeline features. A timeline can now declare buffers that parts draw into and read back as "@NAME". It can also use lib.Text and lib.Shader parts. The checker knows none of this. A buffer read may be taken for a missing picture. A misspelled buffer, a font that will not open, or a lib.Shader file that will not build is only found when the demo runs. Pointing the checker at a folder also gives no clear answer. I want all of these reported up front, at the right line, like the existing picture and shader checks.

Today the checker reads the settings file and checks what it names. It decodes pictures and keeps them in mPictures keyed by path with a FileStamp, so unchanged files are not decoded again from run to run. It probes the music length. It hands vertex/fragment pairs to the checkShaders hook, which returns Diagnostics at the shader file's lines. Buffers, text parts and shader parts were added to the loader and to DemoApp, which now builds TextPart and ShaderPart and keeps buffers. The checker still treats those parts as generic. An image param of "@NAME" is probably read as a file path and reported as missing. The loader's picture prefetch already has to skip names starting with '@'.

For buffers I collect the declared BufferSettings in a CheckBuffers pass before the parts are checked. For each part, CheckTarget checks the target attribute against those buffers and returns the target name, empty for none, so I can mark that buffer in mBuffersDrawn. CheckBufferRead handles any parameter that reads "@NAME". It reports an unknown name at the param's line. Once all parts are seen, I can probably also warn about a buffer that is read but never drawn into. I keep the drawn flags as a vector parallel to mBuffers rather than a map, because the buffers are few and already come in order.

For lib.Shader I add a checkShaderPart hook next to checkShaders, rather than building GL objects inside the checker. It keeps the checker free of a context, and the caller can build the file exactly as ShaderPart would and map errors back to the file's own lines. Parts often share one shader file, so mShaderPartFiles records which files were built this run and each is built once. The hook will not always be usable. When no GL context exists, I note "shader checks skipped: no GL context" once per run, tracked by mNotedNoGlContext, instead of once per part.

For lib.Text, CheckText opens the font the way the part does: the built-in font when the path is empty, or else the file. Opening a face costs something, so mFonts caches the FontFace or the error text by path and FileStamp, like the pictures. That needs a shared_ptr and a forward-declared FontFace in the header, plus the BufferSettings include. I also add a FolderText constant for when the settings path names a folder. The comment says a folder holding a morvelin.xml is read as that file before it reaches the checker, so any folder that gets here is reported as such. The callers that resolve the folder and supply the new hook still need a look.

Tests should pin down several things. An "@NAME" image does not become a missing-file error. An undeclared buffer is reported at the param's line. A bad target is reported too. A shader file shared by two parts is built once, with errors at the file's own lines. A missing font is reported, and a cached font is reused while its stamp holds. With no GL context, exactly one note appears.